The found-files page's results browser is a class called UxSplitterWindow. That name describes the wx base class it derives from, not what it does. It shows the source tree, the paged file list with tick boxes and the preview pane, and it carries the recovery command. Rename it so the name says what it is, and keep its behaviour exactly as it is.

The class already describes itself as the results browser in its header comment, and the bench frame is titled "results browser bench". Only the type name talks about splitting. Every user holds it by that name: the recovery file window stores and returns it through GetBrowser, the bench constructs it, fires its ID_NEXT and ID_PREVIOUS buttons and calls the static helper FolderText, and the tests call the static helper PreviewSize. I'll rename to ResultsBrowser throughout. I'll keep wxSplitterWindow as the base, keep the ID_SPLITTER, ID_PREVIOUS, ID_NEXT and ID_LIST values, and keep the "splitter" default window name. That way nothing that finds the window by name or id breaks. The header and source files move to match the new name, and every include of them has to follow.

The wx macros need care. wxIMPLEMENT_DYNAMIC_CLASS, wxDECLARE_DYNAMIC_CLASS and the event table entries all spell out the class name, so any one I miss fails to compile rather than misbehaving. In the browser tests the fixture's browser_ member and both PreviewSize calls change. The existing assertions (preview drawn scaled, centred on black, proportions kept) should still pass untouched, which is the check that nothing but the name moved. I'll probably grep the project afterwards for any other use of the old name.